The destination menu always starts from the configured folder list. Someone who sends files to the same few folders again and again has to find them there, or browse to them, every time. The menu should offer the folders used most recently, so any of them can be picked again straight away. A folder should be remembered only when the run actually sent something there: a file operation that completed, or a program started with the sources. Picking a group should not be remembered, because a group is already a single click.

Today `dispatchMenuChoice` only understands [dir] items, groups and the other fixed ids. For a [dir] item it copies the folder into a local buffer and calls `swapIfAsked`. It then sets `DirEntries.marked[i]`, raising `DirEntries.markedCount` if the item was not marked before, and builds a `singleFolderAction`. The transfer loop now takes its folders from `markedFolders()`. That function returns [dir] marks in table order, then recent marks in list order, and the loop still counts down `DirEntries.markedCount` to decide which destination gets the move. So a chosen recent folder has to be marked the same way a [dir] item is, and it must raise the same counter. Otherwise the last destination is not recognised and a move is done as a copy. I move the mark-and-count step into one helper, `chosenFolderAction`, taking a pointer to the mark. [dir] and recent choices then share it rather than repeating the branch. The local copy of the folder name is probably unnecessary, since the action appears to keep its own strings, but I want to confirm that.

Remembering has to happen after the transfer. It should depend on `RunState.sentCount`, which `runFileOperation` now raises on success. I also raise it for each program started in `performDestination`, because a launch with the sources counts as sending too. The list of chosen folders has to be read before `performThenOpen`, because the transfer loop decrements the mark count as it goes. A group choice skips collecting altogether. I still need to check where `sentCount` is reset for each run, since the zeroing of `Recent` only covers the config reset.

`browseIntoFirstEntry` puts the browsed answer into slot 0 as the only mark. Any recent marks left over would add extra destinations, so it clears them all. `appendRecentSubmenu` also clears marks whenever it builds the menu. `recentEntryOfMenuId` is bounded by `Recent.count`, so stale ids fall through. The submenu shows folders that are missing as grayed. Network paths are never tested, so they always stay enabled.

Tests should check several things. Choosing a recent folder copies there and records it. An aborted or failed operation records nothing. A group choice records nothing. A move to a recent folder is done as a move. A browse answer does not also reach a recent folder that was marked earlier. [dir] and recent marks together run in the stated order, with only the last one moving.